The strip-file reader widens RGB565 pixels with its own inline bit arithmetic, while the exporter packs colours through a separate path. The conversion in each direction should be defined once and shared, so that unpacking and repacking always agree. Both directions should also be checked against Qt for every value.

Today stripFileToBitmap reads each little-endian 16-bit value and splits it into 5-, 6- and 5-bit fields. It widens each field by shifting it up and repeating its top bits in the low bits, then builds a qRgb. The header comment promises that packing the result again gives back the same bytes. Yet the packing side in BitmapToRGB565 goes through the colour-value helpers, so the round trip holds only because two separate pieces of code happen to match. I want the widening to live beside the packing in the rgb565 module, with rgbFromRgb565 and rgb565FromRgb as the pair. The reader then just calls rgbFromRgb565, and its header comment points at that function instead of restating the bit rule.

The reader should still build the 16-bit value from bytes in[0] and in[1], low byte first. Tests should cover the edge cases. 0x0000 must stay black, 0xFFFF must become white, and each single-channel maximum must widen to 255. All 65536 values should match Qt's RGB16-to-32-bit conversion and pack back to themselves. All 2^24 colours should pack exactly as Qt's RGB16 conversion does.